Viewing a large photo scaled down to the window is slow because each shrink works from the full-size decoded image on the UI thread. When files are decoded ahead of time, they should also come with a reduced copy that covers the screen in both directions, so the viewer can draw from that instead. This copy must disappear once the pixels change, for example after a rotate, and none should be made for images already smaller than the screen. Tests should pin this behaviour down.

The document tests use a gated decoder that returns a brace-initialised DecodedImage on gate timeout: empty frames, ImageFormat::Unknown, 0, and the reason "gate timeout". I am about to add a preview image to DecodedImage, which the worker fills after decoding. Positional aggregate initialisation depends on member order, so it is fragile. I will default-construct the timed-out result and set only its reason. That keeps the test helper correct wherever the new member lands, and the timeout case needs nothing else.

On the cache side, the worker scales frame 0 with KeepAspectRatioByExpanding, so the copy covers the target size on both sides. That lets it serve a fit to either width or height. It skips frames that already fit within the target in both dimensions. The document takes the preview on LoadFile and drops it on Rotate, Select, Clear and LoadFromPicture, because it only describes image 0 while that image is active and unmodified. The cache also counts the preview's bytes toward its cap.

The new test pins down the observable contract. It writes a 400×300 noise image and a 40×30 one, sets the preview size to 160×100, prefetches both, and waits for two decoded signals. Loading the big file must expose a 160×120 preview: the scale is 0.4, set by the width, because 300×0.4 covers the 100-pixel height while a height-based scale would leave the width short. After Rotate(90) the preview must be null. Loading the small file must also give a null preview. I am not adding a test for Select here, though it clears the preview too.